The pool's spin lock can stall when a lower-priority thread holds it. A waiting thread keeps yielding forever, and on Windows that can starve the holder, so the lock is never released. Waiters should eventually give the holder a chance to run and finish.

Right now PoolLock's constructor spins on InterlockedExchange of g_lock and calls Sleep(0) each time the lock is busy. Sleep(0) only gives up the slice to ready threads of equal or higher priority. If the holder runs at lower priority, a higher-priority waiter can keep taking the CPU and the holder never reaches the destructor to release the lock. That is a priority-inversion livelock. The lock is meant to be held for only a few instructions, so the fast path should stay cheap.

My fix is to count the failed attempts and keep using Sleep(0) for the first 64 of them. After that I switch to Sleep(1), which lets any ready thread run, including one of lower priority. I prefer this to replacing the spin with a kernel lock, because short waits stay cheap. I also prefer it to SwitchToThread, which only offers the rest of the slice to a thread ready on the current processor, so it may not help a holder on another core. Release is unchanged. A good test holds the lock in a low-priority thread while a high-priority thread contends for it, and checks that acquisition finishes.